The test host that drives the swdesk process always waits a fixed two minutes before treating a still-running process as stuck. Tests that expect swdesk to stop and wait for a person would each burn two minutes. Each test should be able to set a shorter limit.

Right now BatchHost::finish spins processEvents in 20 ms slices until swdesk reaches NotRunning or a hard-coded 120000 ms passes. After that it checks whether the process is still running and builds the RunResult from that. The constant is buried in the loop, so a test that deliberately leaves swdesk waiting for input, or one that expects a hang, has to sit through the full two minutes. Per-test configuration is impossible.

I want to move the limit into a member, limitMs, next to the other per-host settings like savedPassword and pathFirst. Its default stays 120000, so existing tests behave the same. A test that expects a stall can lower it before calling finish. A member is simpler than an extra parameter on finish, and it matches how the struct already exposes knobs. The comparison stays a strict less-than against elapsed(). A test should set a small limit against a swdesk that never exits and check that finish comes back in about that time and reports the process as still running. Call sites that want this probably still need updating.